A finished game's high score update can be built on a table that another window of the game has already replaced, so entries saved meanwhile can be lost or a score placed wrongly. A store that overrides neither way of reading the file also has no clear behaviour. Updates should always place and save against the file's current contents. A failed save should not drop the player's entry, and an unreadable file should leave the table in memory alone.

The header says a store's read and readPieces are each, by default, made of the other, and that a store overrides at least one. If a store overrides neither, the two defaults call each other with no end, and nothing but that comment stops it. I am breaking the cycle in one direction. read returns nothing by default, and readPieces by default hands over whatever read gives in one piece. A memory store (the kind tests fake) then overrides only read. A disk store overrides readPieces, and read as well. The table is read only through readPieces, so there is one path to pin down. The default readPieces still has to report false when read yields nothing.

The update itself must stop trusting the table it holds. Under the store's lock it rereads the file to pick the place and the prompt. It releases the lock while asking for the name, because the lock is never held during a prompt. Then it relocks, rereads, inserts the entry by score and saves. The entry goes in by score, not at the place chosen earlier, since the table may have changed while the player typed. If the save fails, the entry stays in memory and is inserted into the file's table at the next update. If the file cannot be read at all, the table in memory stays as it stands. The implementation of UpdateHighScores probably needs reworking to match, which I still need to look at. Tests with a fake store should cover four cases: a write by another window between the prompt and the save, a failed save followed by a good one, an unreadable file, and a store that overrides only read.